When a second launch happens on a data folder whose holder's main thread is busy (for instance while the first launch writes its settings to a slow disk), the holder's listening thread only waits a few seconds for the main thread to come forward. After that the later launch may give up or fail even though the holder is alive and well. The wanted outcome: a live holder that is merely busy is never given up on. The later launch keeps waiting until the window has come forward, then exits normally.

Today, claim() loops while the lock is held and asks the holder to come forward. It gives up after kLockMilliseconds unless the holder replies that it is quitting, which resets the deadline. On the holder side, listen() posts the forward request to the main thread and waits up to kForwardMilliseconds for it. If the main thread is stuck in a long sync, that wait runs out, and the launch gets no useful answer. Each new ask also bumps handover->asked and queues another invocation on the main thread. Several asks would then pile up forward() calls once the main thread frees up.

I want a third answer, "later". The listening thread sends it when the main thread has not got to the request within kForwardMilliseconds. claim() treats it like Quitting: it logs once that the holder is busy and resets the deadline to kLockMilliseconds. Unlike Quitting, it asks again right away instead of pacing by kQuittingAskMilliseconds. Simply making kForwardMilliseconds or kLockMilliseconds larger would only move the limit. The holder is alive and answering from its own thread, so the launch should keep going as long as the holder keeps saying so. On the holder side, one request at a time must wait for the main thread: an ask that arrives while an earlier one is still unanswered reuses it rather than queuing another forward(). LocalChannel needs the new Later reply, and the header comments need to describe it.

Tests should check two things. First, a busy holder (forward blocked longer than kForwardMilliseconds) is waited for, forward runs exactly once however often it is asked, and claim ends with the holder come forward. Second, a real launch made during the first launch's slow settings write exits 0 and brings the first forward.